The OPTIONS screen lets each player rebind the keyboard keys but not gamepad buttons. A player on a pad has to edit the configuration file to change which pad button does what. I want rows on the screen for each player's pad buttons, covering the same game buttons as the keys. A row is set by pressing a button on that player's pad, or cleared to none. The screen should flag a button used twice on one pad. It should say so when a player has no pad. Changes should apply at once and save like the key rows.

Right now the row enum runs from five settings straight into OptionFirstKey, with two players' sixteen key rows, then OptionSave and OptionBack. Every helper treats "row >= OptionFirstKey and < OptionSave" as a key row. That covers key_slot, option_key_conflict, option_row_label, option_row_value and the Enter handling in options_tick. The configuration already holds P1Joystick and P2Joystick arrays of ConfigJoystickCount entries. The screen just never reaches them, and the only pad state exposed to screens is pad_start_down.

I'll insert OptionFirstPad between the key rows and OptionSave, with OptionPadRows = ConfigJoystickCount rows per side. Most edits follow from that. I'll add small predicates, is_key_row and is_pad_row, plus pad_row_side, so the old "< OptionSave" bounds turn into explicit ranges. I'll also add a pad_slot twin of key_slot. The key conflict loop must now stop at OptionFirstPad, or it would compare key codes against pad button numbers. Pad conflicts are checked only within the same side's pad: two players both using button 3 is normal. A key code that happens to equal a button number is not a conflict either. Button 0 means unset and never conflicts. For labels, the pad's game buttons are the first thirteen of KeyRowNames in the same order, so "P1 pad A" and "P2 pad Start" come from that table.

To read a button I need the pad state on the tick being run. So the pad reader will publish pad_held[2] and pad_side_present[2] alongside pad_start_down, filled in pads_tick. The screen keeps its own pad_held bitmask from the previous tick, like held for keys, so a button counts only on its press edge. When several go down at once I take the lowest-numbered one. Waiting on a pad row is a separate branch: Esc cancels and keeps the old button, and keyboard keys are otherwise ignored. The button is written through a copy of Config and apply_config, so it takes effect immediately, as key changes do. The note reports "button N is used twice" on a conflict.

Edge cases. Pressing Enter on a pad row for a side with no pad would wait forever. Instead I'll refuse it with the cancel sound and a note that the player has no gamepad. Left/Right makes no sense for a button number. Delete is a natural way to clear a row to none; it applies at once and only when something is set. The help line then changes to say "Delete: none" on pad rows and "Press the pad button" while waiting. The previous-tick pad mask must be refreshed every tick, including the one that opens the screen. Otherwise a button still held from entering could register as a press.

The header comments, the OptionsScreen waiting comment and option_key_conflict's description all need updating to cover pad rows. I should also check that scrolling and OptionCount still work with the longer list. They are derived from the enum, so probably they do.

Tests should pin the new labels, including OptionSave still reading "Save and back", and "none" for an unset row. They should check "button 3" and "button 3 !" values. They should confirm a conflict shows within one pad but not across pads or between a key and a pad. A visit test should drive pad_held through a helper that sets bits for one tick. It should show a button chosen and saved, Esc keeping the old one, Delete clearing, and the no-gamepad refusal. Teardown must reset pad_held and pad_side_present so tests don't leak state.